When a voucher is prepared, every lot on it looks up its customs dispatch separately, and a lot that misses falls back to a query that reads the whole dispatch table. On vouchers with many lots this is slow. Each lot should be looked up only once, and the whole-table read should happen only when it is needed. Dispatches whose lot number was stored with leading blanks must still be found.

Right now BuscarDespacho first queries stk_despachos by the trimmed lot text. If that finds nothing, it runs a second query comparing ltrim(rtrim(NroLote)), which reads the whole table. Both TextoDespacho and FilaDespacho call it, so the same lot text is looked up again and again, and every miss pays for the table read. The first query already ignores trailing blanks in the comparison. The fallback only helps when a stored NroLote starts with a blank.

I'll turn the lookup into a small object that lives for one voucher. It caches results keyed by the trimmed lot text, and caches misses too, so a missing lot isn't retried. Once per voucher it also checks whether any NroLote matches LIKE ' %', and it runs the trimmed fallback only if one does. TextoDespacho and FilaDespacho will take this object, and their callers need to build one per voucher. The test should store lot L9 as '  L9' and confirm that the XX row still reads "Seccion=L9 - Aduana Buenos Aires Orig.China".